The "mCap" camera command in the main window does nothing today: there is no way to take a picture from a camera and get it into the picture list. It should open a camera window, and a snapshot taken there should land in the list. Tests also need to run without real camera hardware.

The main window wires its menu commands in ConnectCommands, but nothing answers "mCap". So I am giving MainWindow a private OpenCamera and connecting it to that command. The camera window needs somewhere to get its frames. Hard-wiring the system cameras would make the window impossible to drive in a test. Instead I am storing a factory, a std::function returning std::unique_ptr<FrameSource>, set through SetCameraSource. When no factory is set, the window falls back to the system's cameras. I am using a factory rather than a single owned source because each opening of the window probably needs a fresh source. FrameSource only needs a forward declaration in the header, plus the functional and memory includes.

A snapshot goes through ListPanel::AppendSnapshot. It is appended at the end, and the selection moves one row down from where it was, or to row 0 when nothing was selected. Tests should inject a fake source, take a snapshot, and check both of those selection cases. They should also check that the list commands become enabled.